When the controller values panel refuses an entry, the Turkish and English messages name the three boxes as the fixed words "Data n.", "Kp" and "RO". If the boxes' labels read differently on screen, the message points at names the user cannot find. The message should name each box exactly as its label reads.

The ControllerValuesRefused entry in the message table has one placeholder, %1, for the names of the refused values. The rest of the sentence names the boxes "Data n.", "Kp" and "RO" as literal text in both languages. Those words can drift from the panel's actual labels, so the message may name a box that is not on screen. It would be better to fill the names in from the same place the labels come from than to translate or edit the literals by hand. So %2, %3 and %4 stand for the three box names, in that order. %1 stays as the list of refused values. The bounds (1..100, above 0 up to 10, above 0 up to 1000000) and the example 0.7 / 0,7 stay as they are.

The Msg enum comment has to say what %2..%4 mean. Every place that formats this message probably needs to pass three more arguments now. I still need to check those callers. If one is missed, a raw "%2" will show on screen. A test should format the message with sample labels and check that no "%" placeholder is left and that the labels appear in the right slots, in both languages.